The JSON output test covering every kind of value repeats checks for numbers, strings and real matrices that the following test and the worksheet --json runs already cover. This overlap makes the suite harder to maintain. The test should keep only what nothing else covers: complex and empty matrix shapes and errors.

Right now ShapesOfEveryKindOfValue checks a complex number with a -Infinity imaginary part, a string full of escapes (quote, backslash, newline, tab, \x01 → \u0001), and a real 2×2 matrix. Only after those does it get to complex matrices from build_matrix, a 0×0 Zeros matrix and probably error values. The comment I plan to write says the number and text cases are the next test's job. The real-matrix case is covered by the worksheet tests' --json runs. I still need to look at the next test to confirm it really checks -Infinity and the \u0001 escape before I drop them here, so no coverage is lost.

Deleting the three duplicate expectations is better than moving them around. It also means the `inf` local goes away. I'll rename the test to MatrixShapesAndErrors so the name matches what it still does. I'll add a short comment pointing to where the removed cases live. The remaining expectations stay unchanged. They pin the nested [re,im] layout for complex matrix entries, the empty-matrix shape, and the error output.